The back-order list dialog (frmBOList) carries its own copies of small window behaviours that sibling receiving lists (the RIV and PO lists) also duplicate. These include an object-naming helper, the legend colour swatches, right-click to unmark a grid row, upper-casing the search box as the user types, and clearing every selection mark in the grid. The copies can drift apart, and any fix has to be made several times. I want this dialog to use the shared window-building helpers in the services layer. It should look and behave exactly as it does now.

Today frmBOList defines a local `named` template in its anonymous namespace and calls a `swatch` helper for the "Added in RR List" and "Free Item" legend marks. In buildLayout it wires a lambda on `EntryGrid::GridMouseButton` that blanks `ColSelect` on the current row when the button is 2. It wires another lambda on `txtSearch`'s `textEdited` that upper-cases the text and puts the cursor back where it was. `ClearMarks` loops from row 1 to `Rows() - 1` and empties any non-blank `ColSelect` cell. The RIV and PO lists contain near-identical code. A shared WindowParts unit in services already offers `named`, `colourSwatch` and other builders, and it is the natural home for the rest.

I'll include "services/WindowParts.h" and replace the local template with `using parts::named`, so the many existing `named(...)` calls stay untouched. Swatches become `parts::colourSwatch`. I still need to check where the old `swatch` came from, probably a shared receiving header, and whether anything else still uses it. The three behaviours become `parts::rightClickUnmarks(gridBO, ColSelect)`, `parts::upperCaseAsTyped(txtSearch)` and `parts::clearMarkers(gridBO, ColSelect)`. Free functions taking the widget fit the style WindowParts already uses. A base class or mixin would tie unrelated dialogs together for no benefit.

A few details need care. The shared right-click connection uses the grid as its context object instead of the dialog. It also captures the grid pointer, not `this`. Because the grid is owned by the dialog, the connection's lifetime should be effectively the same, but I'll confirm that ownership. `upperCaseAsTyped` accepts an optional predicate that skips the upper-casing when it returns false. I call it with none, so I need to check that the header gives that parameter a default and that an empty function means "always". `clearMarkers` keeps the loop starting at row 1, so the header row is still untouched. The `returnPressed` search hookup and `installFocusColours` call stay as they are.

Tests should pin down the following. Right-clicking a marked row clears only that row's `ColSelect` cell, and other buttons do nothing. Typing lower case into the search box yields upper case with the cursor position kept, and text already in upper case is left alone. `ClearMarks` empties every data row's marker and leaves row 0 alone. The legend swatches show the expected colours, and the free swatch is still hidden initially.